The app's start-up function `run()` has grown into one long block: sigpipe, PATH, the show signal, the state database, the single-instance lock, the `qm` link, building the shell, the reaper thread, the updater and the restart-by-re-exec path all sit inline. Their ordering rules live in comments scattered through it. Reading or safely changing one step means holding the whole function in mind. I want `run()` to read as a short, ordered list of named steps. Every step and its order must stay exactly as it is today, with nothing visible changing for users.

Today `run()` does everything in one body. It ignores SIGPIPE and saves the inherited PATH before `startup::set_path()` replaces it. It installs a `g_unix_signal_add` handler for `show_signal` and opens the state database. It claims the per-user instance lock, dying with a message that names the lock file when another instance holds it, and keeps the claim in a function-local static. It links `qm` and builds the shell config on a `qm-config` thread. It builds the app, with a separate message for `Errc::blocked`, starts the detached reaper, and posts the updater task to the main thread. After `shell::run` it checks a function-local static `restart` flag and, if the program path is known, restores or unsets PATH, flushes and re-execs.

Nothing here is broken. The cost is that the constraints between steps are easy to lose. The signal handler must exist before the lock names this process. The reaper must start only after the shell is built, because building changes the environment for a moment and the reaper starts programs. The original PATH must be captured before `set_path`. Today those facts sit in comments next to code several screens apart, so reordering something by accident is easy.

My plan is to lift each step into a function in the anonymous namespace: `show_on_signal`, `claim_instance`, `build_app`, `start_reaper`, `start_updater` and `restart_as`. `run()` then calls them in the same order, and the ordering comments sit at the call sites in `run()`. Comments about what a step is move onto that step's function. I considered a small start-up object holding db, app and program as members. That adds state and lifetimes for no gain, because each step needs at most one or two values, and passing them as arguments keeps the data flow visible.

A few details need care. The instance claim has to stay alive for the whole process. Keeping it as a function-local static inside `claim_instance` preserves that, since statics outlive the function. The `restart` flag is set from the update dialog, inside the main-thread lambda posted by `start_updater`, and read back in `run()`. It can no longer be a static local of `run()`, so it becomes a namespace-scope `std::atomic<bool>`, still zero-initialised to false. `build_app` returns the `shell::App*` taken from the result, which `run()` already used as `shell_app`, so `shell::run` now receives that pointer directly. `restart_as` only returns when the re-exec fails; it logs the error with `updater::log_prefix` and returns 1, matching the old `status = 1`. `startup::program_path()` is still called twice, once for `link_qm` and once for the program kept for the updater and restart, as before. After the restart check, `run()` still flushes, and the comment about not running static destructors under the reaper and runtime workers is unchanged.

Nothing outside this function should need changes, since every helper is file-local. Similar splits seem to be happening in other long functions elsewhere, such as the test server's `main` and the detached spawn. That is probably the same readability effort and does not depend on this one.

For testing, behaviour should be identical, so existing start-up coverage is the baseline. A second launch should still signal the first and then exit with the same lock message. A build without a display should still die with the blocked text. The restart path should hand the new program the original PATH, or no PATH if none was inherited, and should exit with status 1 when the re-exec fails. The show signal should still be handled by an instance that has just taken the lock.